When the OLT is slow to answer, the automatic registration timer keeps firing and each tick sends another "display ont autofind all". Queries pile up, one per tick. A stalled OLT should have at most one such query waiting at a time, including the query resent after a reconnect.

Right now autoRegisterTick calls sink_.send with the autofind query every time the timer fires. Nothing records whether the previous query has been answered. On a slow OLT with a short interval, every tick adds another copy to the runner. The loginAnswered handler also sends tickResend_ directly, so a resent query could overlap a tick as well. The fix is to track whether a tick's query is queued or still running. A header comment on the new tickQueued_ field explains this. The flag is set before queueing and cleared in the ScriptDone callback. Because queueing needs that callback, I send through sink_.run rather than send.

There are some edge cases. A sink that reads no answers finishes within run, which clears the flag before run returns. If run fails because the connection is down, I clear the flag myself, and the tick falls back to tickResend_ and connectOlt as it does today. Both the tick path and the login resend go through the same queueTick helper, so they share the guard. The test should stall the simulator, let about ten ticks fire, then count that "display ont autofind all" was typed exactly once.